In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page wherever the keyboard focus is. Today they do nothing when the dialog first opens, because the focus starts on OK. Keyboard users then have to click a tab or move the focus into a page before they can switch pages.

The tab widget handles Ctrl+Tab itself, but only when the focus is inside one of its pages. The dialog opens with the focus on the OK button, which is outside the tab widget. So the key combination reaches nothing that turns the page. I prefer not to move the initial focus into a page, because landing on OK is deliberate. I also don't want to override key handling on the dialog. Instead I'll put two QShortcut objects on the dialog itself, one for QKeySequence::NextChild and one for PreviousChild. Their default context is the window, so they fire wherever the focus sits. Each one sets tabs_->currentIndex with modulo arithmetic over kLastTab + 1 pages. Going back adds kLastTab rather than -1, so the index never goes negative, and both directions wrap around. Changing the index emits currentChanged, so Tabs_Click still runs as it does for a click.

One thing needs checking: whether the tab widget's own handling can double-step when the focus is inside a page. The existing test reaches page 2 through setCurrentIndex. I'll change it to focus the set button and send Ctrl+Tab twice from there, so the test pins down the exact case that fails today.